When a band's output bus is changed while audio is running, an auxiliary bus can end up with a band mixed into some channels and not others for that block. Every channel of an auxiliary bus should receive the same set of bands within a single render call.

Right now processAuxiliaryBus loops over channels, and inside each channel it checks, band by band, whether bandBus[band] equals busIndex with a relaxed atomic load. Because bandBus can be written from another thread, such as a parameter change, the routing can flip between channel 0 and channel 1. The left channel then carries a band the right channel lacks, which is an audible imbalance for one buffer. The fix is to take one snapshot of the routing per call, a small array of flags sized numBands, filled before the channel loop, and to consult only that array when summing bandBuffers into out.

I keep relaxed ordering. Only consistency within a call matters, not ordering with other memory. numBands probably has to be a compile-time constant for the stack array to be standard C++, so that needs a look. A test should change a band's bus between blocks and check that both channels of a bus always hold identical band sums within each block.